Per-file curl mode sends one file at a time and ignores the setting for how many transfers may run at once. Only batch and SFTP modes honour it. On a link with room to spare, a folder of many files takes far longer than it needs to. I want per-file mode to run up to the configured number of curl runs at once, under the same descriptor-limit notice as the other modes. Concurrent runs must not overwrite each other's error text. A configured rate cap must be shared across the runs so the total stays within it.

Today send_with_curl walks the files one after another. Each attempt is a single shell run built by curl_upload_command, whose stderr always goes to paths::curl_error. After a failure, log_upload_failure reads the first line of that file, and curl_upload turns the exit code into an Outcome. That is fine while only one curl exists. Once several per-file runs go at once, they would all write the same error file, and a failure could be logged with another run's message. So the command needs to know which run it belongs to. I'll give curl_upload_command a run number and redirect to run_file(paths::curl_error, run). For run 2 that should give curl_error.3, and a test should pin down exactly that text. What run 0 maps to is probably the plain name, but I need to check run_file rather than assume it.

The rate cap has the same problem. Batch mode already divides the cap among transfers: remote_capped with 100 and 3 gave limit-rate = 33K. But the division lived inside curl_batch_config, which read it from the remote. Per-file runs need the same share, and computing it twice in two builders invites drift. I'd rather have the caller compute rate_per_transfer once and pass the per-transfer figure to each command builder. curl_batch_config then takes that rate as an explicit argument. Passing 64 yields limit-rate = 64K, and passing 0 yields no limit-rate line, which the escaping test will now state with its explicit 0. The sharing rule then gets its own direct checks. 100 over 3 is 33. 3 over 16 still gives 1 so a tiny cap still moves data. 0 stays 0, meaning no cap at all.

curl_upload as a separate function stops fitting. A parallel driver launches runs and collects their statuses itself, so it needs the piece that turns a status into an outcome after logging, rather than a blocking wrapper. I'll make log_upload_failure return the Outcome from curl_outcome(exit_code(status)) and drop curl_upload. The driver also deserves a name that says what it does next to the batch way, so send_with_curl becomes send_in_file_runs. The test that checks refused names are reported without running curl should use that name, and still expect zero sends.

The behavioural promises have to carry over. Each file still gets 3 attempts with a 5 s pause after each failure. After a last attempt that stalled, or one that found no server or a refused login, the remaining files are left pending with the same log lines. With several runs in flight, "the rest" means files not yet started. Runs already going should probably be allowed to finish and report. on_sent can no longer fire "before the next file is tried". It fires as each run ends, so the header comment for OnSent and for the way selector needs rewording. k_most_transfers' comment should also say it bounds every mode. The descriptor-limit notice ("%u transfers at once asked, %u possible with the open-file limit of %llu") should now apply to per-file mode as well.

While I'm in the header, the URL and remote-name helpers clutter the curl interface. That covers percent_encode, temporary_name, the FTP byte checks, curl_target and CurlTarget. They are shared by the batch and per-file builders, so I'll move them to their own remote_names header and include it from the curl header. Callers should keep compiling unchanged.

For tests, beyond the run-numbered error path, I want the earlier per-file command cases to keep their exact text, including the limit-rate variant. The batch rate-cap case should use the new explicit argument. Every outcome must still come back once per file, in the order given, even though runs finish out of order.